Two tests in the draw-once suite, one for the language switch and one for the mended document, each declare the same anonymous message catcher inline. It records the redraw count whenever a message is shown. The duplication makes the tests harder to read and lets the two copies drift apart. The catcher should be defined once and shared, and the tests should keep checking exactly what they check now.

In ALanguageSwitchDrawsOnce and TheMendedDocumentIsDrawnBeforeItIsSaidSo, each test builds an unnamed struct derived from TMeldung. It holds a vector BilderBeiMeldung, and its Zeige override pushes Graphik->Neuzeichnungen() into that vector. The two bodies are identical. The same kind of tidying is going on across the test helpers, where F, Aktivieren, the scene definitions and the Gleich comparisons move out of individual files. So I'll give this catcher a name, TMeldungUeberBild, and define it once in this file's anonymous namespace, next to TZaehlung, with a short comment saying it notes how many pictures were drawn when a message was shown.

I'm keeping it local to this file and not putting it in the shared test header, because only this suite uses it so far. Each test then declares a TMeldungUeberBild meldung and passes it to SetMeldung exactly as before. Its behaviour doesn't change: Zeige still reads Graphik at call time, so the tests' assertions on BilderBeiMeldung relative to vorher keep their meaning. No new test is needed. The existing two should pass unchanged, and that confirms the refactor kept their behaviour.